When the trash refuses an entry, for example because no home trash can be located, undoing an import only prints a per-entry "could not remove" line and never says why. Undo should report the trash's reason, and calendar sync must keep disposing entries to the trash.

The trash helper is changing so that it says why it refused an entry instead of only whether it took it. It now returns a result with `taken()` and a `refusal` text, and finding the home trash probably relies on the new `user_data_folder`, now split out of the diary folder lookup. Undo captures the first refusal and reports it, including the case where nothing was removed. In `sync_command`, `move_to_trash` is passed straight in as the `dispose` callback of `sync_calendar_folder`. That callback probably still expects a plain yes/no answer, so passing the function directly no longer fits the new return type.

I wrap it in a small lambda that returns `taken()`. Sync behaves as before, and I leave its dispose contract and report alone. Carrying the refusal text into the sync report would be a separate change that needs a look at how that report lists failures. A test should check that sync still sends removed entries to the trash, and that an entry the trash refuses counts as not disposed.